When a JPEG is rotated or flipped losslessly, only the EXIF Orientation tag is updated. The embedded EXIF thumbnail keeps its old direction. The EXIF size tags can still give the old width and height. An XMP tiff:Orientation can disagree with EXIF. Viewers then show mismatched previews or wrong dimensions. All metadata that describes the pixels should follow the turn.

Today LosslessTransformFile writes the new Orientation into the result buffer with WriteExifOrientation before step 4 writes it to disk. Apart from the EXIF pixel width and height, which the library rewrites when EXIF is the first segment, nothing else in the EXIF or XMP changes, so the thumbnail and the ImageWidth and ImageLength tags stay stale, and so does an XMP packet. I compute these edits as byte splices over the result, in a separate metadata_after_turn module. A rotated thumbnail or a rewritten XMP value can change the length of a segment, so the result may need to grow. To avoid copying every file, I splice in place when the buffer that holds the result has spare capacity: ownOutput or withTrailer. Only when it does not fit do I allocate a PageBuffer once and copy into it. A failed allocation is reported as kNotTransformable with the ENOMEM text. The trailer after the end-of-image marker has to stay intact, so the splices must only touch bytes before it.

The header comment about what is kept needs rewriting: the EXIF and XMP segments may now change length. The test helper also changes. Size tags are now always checked against the new size, and only an EXIF block with a thumbnail may change length. Everything else must stay byte-identical.